Applying a batch of row changes is slower than it needs to be. Every generated insert, update or delete, and every per-row savepoint, is compiled from scratch each time it runs, even though the same few statement texts repeat for every row. With triggers involved, compiling costs more than running. Large applies should reuse that work and keep the same per-row behaviour.

Today `run` calls `db.prepare(sql)` for each generated statement. `applyChanges` sends `SAVEPOINT apply_row`, `RELEASE apply_row` and, on failure, `ROLLBACK TO apply_row; RELEASE apply_row` through `executeScript`. All of these get compiled again for every row. The connection now has a statement cache. `prepareCached` runs the guard and then takes an idle compiled statement for the same text, or compiles a new one. When that statement ends it is reset, its bindings are cleared, and it goes back to the idle set unless that set already holds `MaxCachedStatements`. `executeCached` runs a fixed statement of the server's own from that cache without the guard. I switch `run` to `prepareCached`, because its SQL is user-derived and still needs the guard. I switch the savepoint text to `executeCached`.

The cache keys on one statement's text and `executeCached` steps a single statement. So I split the combined rollback script into two calls, `ROLLBACK TO apply_row` and then `RELEASE apply_row`, and the order stays the same. Compiled statements keep the authorizer's verdict. The connection clears the cache when the authorizer changes, and sign-in clears it for the new user. I still need to check that nothing else here relies on per-call recompilation. A test should confirm that a reused statement comes back with no leftover bindings, and that a failing row still rolls back cleanly while the other rows apply.